The options dialog "オプション" has only an OK button and no Cancel. Even so, closing its window or pressing Esc today quietly throws away everything edited in it. A user who changes a folder or a colour and then closes the window with the title-bar button loses that work without any warning. The dialog should behave as if there is nothing to cancel. Closing the window keeps the edits just as OK does, and Esc does nothing, so the dialog stays open. The application must then apply the kept edits, including any ticket plug-in chosen, whichever way the dialog was closed.

Right now OptionsDialog::edit copies the record, loads every page from the copy, and runs exec(). Only when exec() returns Accepted does it store the pages back and overwrite the caller's record, and it returns a bool saying which case happened. Closing the window, or pressing Esc (which QDialog turns into reject()), returns false and leaves the record unchanged. K40Application::openOptions checks that bool and only loads the chosen plug-in and calls commitOptions when it is true. The dialog was written with cancel-on-close semantics, but it has no Cancel button, so the user has no visible way to know that closing means discarding.

I could leave edit() alone and have the application treat a rejected result as accepted. That would spread the rule across two places and keep a return value that no longer means anything. The cleaner fix is to make the dialog itself never reject. I'll override keyPressEvent so that a plain Esc is accepted and swallowed, and pass every other key, including Esc with modifiers, on to QDialog. I'll also override closeEvent so that it accepts the event and calls accept(), which makes the window's close button behave like OK. Then edit() returns void: it runs exec(), clears context_.customColors, and always stores the pages into the copy and hands it back. The header comment and the comment on edit() both have to say there is no Cancel.

In openOptions the if around edit goes away. The plug-in handling and commitOptions now run every time the dialog closes. The existing comment about cancelling the chooser still holds, because that refers to the plug-in file chooser and not to the dialog. The board and console are re-enabled as before.

There are some edge cases. A close() called from code also goes through closeEvent, so it counts as acceptance, which is what I want here. Calling accept() inside closeEvent hides the dialog and ends exec's loop with Accepted. OK itself probably already calls accept(), so both paths now end the same way. customColors is still reset before store runs, as it is today.

The test helpers have to follow. editWith loses its ok flag and its bool return and simply clicks okButton. DialogRig::edit becomes void, and the callers that wrapped rig.edit in QVERIFY now just call it. closingDropsTheChanges is now wrong and gets turned around. The new test sets the fare folder path to "/kept", sends Esc through QTest::keyClick, records whether the dialog is still visible, closes it, and then checks four things: the dialog stayed visible after Esc, the dialog is hidden, the settings' FareDataDir is "/kept", and the console and board are enabled again. That covers both halves of the behaviour from the user's side, through the real application path and not just the dialog.

It could also be worth checking that a plug-in chosen and followed by a window close still gets loaded into the console. That now follows from the unconditional code in openOptions, but I haven't confirmed that any existing test covers it.